When a worker thread asks the user-interface thread to run some work and wait for it, and the worker is then told to stop, the queued work can still run after the worker has given up. Once the worker stops waiting, that work should never run, because it may touch state the worker no longer keeps alive.

Today `RunOnUiThreadAndWait` queues a call to the user-interface thread. It then waits on `call->ended` with `t_stop` until `call->done`. Only after that wait returns false does it set `call->abandoned` under the mutex. The trouble is timing. The stop request is raised on some other thread, and the waiting thread still has to wake up and take the lock. Meanwhile the user-interface thread can dequeue the call, find `abandoned` still false, and run the work anyway. The comment's promise that a call not yet begun never will is then broken.

My fix is a `std::stop_callback` on `t_stop` that sets `abandoned` under the mutex. It runs on the thread that requests the stop, during the request, so the flag is set before `request_stop` returns. If the token is already stopped, the callback runs right away in the constructor. That comes before the wait takes the lock, so the lock is not taken twice.

The wait's result becomes the return value. A call that finished just as the stop came still returns true, because `wait` checks the predicate one last time. The queued lambda probably already checks `abandoned` before it runs the work; I should confirm that. A test should request a stop while the user-interface thread is blocked, then let it go, and assert that the work never runs and the function returns false.